When the sound server (PulseAudio or PipeWire) stalls, capture calls hang. Listing devices, starting a decoder or stopping one can block indefinitely. Because every call is serialised, one stuck call also freezes all the others, including those for ALSA/JACK inputs that have nothing to do with the server. A server source that disappears, for example a USB device that is unplugged or a server restart, leaves its decoders dead until someone restarts them by hand. Capture should stay responsive with a misbehaving server, it should bring lost inputs back without user action, and it should report what each input is doing.

Today CaptureManager holds its single mutex across every back-end call. buildDeviceList takes the lock and calls buildDeviceListLocked, which runs portAudio_.enumerate() and pulse_.enumerate() inline. Opening a stream and destroying one (the back end's destructor closes it) also happen under that lock, on whatever thread called in. PulseCapture is not thread-safe and relies on this serialisation. The result is that a server that never answers holds the caller and every other caller queued on mutex_. Streams are kept as unique_ptrs keyed by device, and checkStreams only reports an end or a silence once, so a finished stream simply stays finished.

My plan is to give each back end its own ServerCallThread, portAudioThread_ and pulseThread_. Every call goes through it, closing included, so PulseCapture still sees one thread. Callers wait with a deadline and never hold mutex_ during the wait. kCallLimit bounds an ordinary call at 1000 ms. Listing gets kListingLimit, 2500 ms, and both back ends list concurrently; one that misses the deadline is left out with a log line instead of blocking the list. I considered adding a timeout inside PulseCapture alone, but that would not help PortAudio, and it would not stop the mutex from being held across a slow call. Moving the calls off the caller's thread handles both. Streams become shared_ptrs, so a stream can outlive its map entry while a close is still queued on its thread. release() posts the final reset there. The destructor disables the routes under the lock, swaps the map out, then releases each stream. The threads are declared last so they are joined first, while the back ends their queued jobs touch still exist.

For recovery, each entry in inputs_ becomes an OpenInput that records the device, the stream, a nextReopen time and a reopening flag. checkStreams uses CaptureStream::watch to collect the lines about stopped, silent, back-again and lost audio. When a stream has stopped, it tries a reopen every kReopenInterval (3 s) with quiet set, so the log is not flooded while the source is missing. It then replaces the stream and reconnects the decoders that fed from it, and it does this without announcing again. To reconnect them I need channel_, which remembers each decoder's channel. I also need startRequests_, a per-decoder counter. Start now releases the lock while it opens, so a stop or a newer start can overtake it, and the counter tells the stale start to discard its result rather than attach. publishStatesLocked pushes InputState to the slots for GetSitorBStatus.

The edge cases I have to handle are these. A reopen must not race a second reopen of the same input, which is what the reopening flag prevents. A stream whose open times out may still finish later on the back-end thread, and it then has to be released rather than leaked. A stop can arrive while a reopen is pending. buildDeviceList must keep the device numbering untouched while inputs_ is non-empty, as it does today. PulseCapture::open and connect gain a quiet parameter. CaptureStream gains lose(), overflowed(), watch() and state().

Tests should cover these cases. A back end whose enumerate blocks must leave buildDeviceList returning within the limit, listing only the other back end's devices and logging the omission. A blocked open must not stall a stop on another decoder. A finished stream must be reopened after the interval and its decoders fed again on their original channels. A start overtaken by a stop must not attach. Destruction with a stalled back end must still close every stream.